Sign-in is still a stub. The shared auth state holds only the current session, and start-up builds it from a resources directory without keeping the sign-in configuration. So there is nothing to start a browser sign-in from, finish it, or sign out with. We need the start_login and complete_login commands to work end to end: a bad bundled configuration should report that authentication is unavailable, and a sign-in the browser never finishes should not block the next one. Everything sign-in touches outside the process (keychain, browser, clocks, provider address) has to be replaceable so tests can run against a fake provider.

Today AuthState is a FairMutex around an optional StoredSession, and StoredSession is declared inline with just the subject. init_auth_state takes a resource directory and never fails. The configuration it reads is not kept, so no later command can ask whether sign-in is configured or learn the redirect address. There is also no place to keep a sign-in that has started but not finished, and no way to reach the keychain or browser except by calling them directly. The commands need all three, so the state object itself has to grow.

I'll keep a single first-come lock over everything that changes: the configuration (read-only after start-up, but read under the same discipline), the session, and the pending login. I considered giving the pending login its own mutex, but start_login, complete_login and logout all look at the session and the pending sign-in together. Two locks would invite ordering mistakes next to the database lock. The existing rule stays: copy the session with current_session() and never hold this lock together with the database lock. The services are different. They are fixed at construction, held const, and readable without the lock.

For the services I'll bundle a credential store pointer, a browser opener, a unix clock, a steady clock, the provider base, and a LoginTiming. Making these process globals would make them impossible to fake. Passing them to every command would be noisy. LoginTiming defaults to a 500 ms poll and 120 checks. Its completion_window() is interval times checks, and it also decides when a stale PendingLogin (verifier, state, redirect, callback slot, server task, start time) may be replaced by a new start_login. That covers the case of a user who closes the browser. A null store is allowed and simply makes every store call fail. An empty provider base means the provider's public addresses. StoredSession moves to its own header so the credential code can use it without pulling in the whole state.

Start-up changes shape. init_auth_state takes an AuthConfigLocation plus the services. It reads the session only when the configuration is usable, because a session without a configuration is meaningless. Each failure writes one line to standard error and leaves the app unconfigured or signed out rather than failing. require_auth_config gives commands a single way to fail with ServiceUnavailable and the fixed message "Authentication is unavailable: invalid bundled configuration.", which the page can match. A default constructor remains for tests that only read the session.

setup_app has to change with this. It will use the sign-in services from its inputs when a test supplies them, and otherwise system_sign_in_services keyed by the app's identifier. In both cases it overrides provider_base from the endpoints' identity provider, and it passes the resource directory with the development fallback. Callers that only read the session, like the run readers, should keep working through current_session(), though each one still needs checking.

The tests should drive the command table against a fake identity provider, an in-memory keychain, and a browser the test can hold back. They should use a short poll interval with many checks. They need to pin down: get_auth_session reporting configured but unauthenticated before sign-in; a full start_login then complete_login round trip; the unavailable message when the configuration file is bad; and a held browser leaving a pending sign-in that logout clears or a later start_login replaces only after the window has passed.